Alert reports today name only the rule and the reason, for example "тревога: Заграница в выходные: номер … начинается с 810, выходной (сб)". The reader then has to work out from the call lines which subscriber caused it, and who that person is. Each alert about a subscriber should name them in its headline: the extension number, and also the person's name and department when the subscriber list file has them. The JSON output should carry the same fields. A subscriber list that cannot be read should not stop the alert check.

At present AlertFindingLines builds the headline from the level name, the rule and `why`, and nothing else. AlertFinding already holds a `subscriber` number, which is 0 when the finding belongs to a city line, but the text never uses it. FindingJson leaves it out as well. So I give AlertFinding `name` and `department` strings. The headline gets an "аб. N" prefix only when `subscriber != 0`. The name is appended when it is known, and the department goes in parentheses, with ": " before `why`. City-line findings keep their old form. A subscriber missing from the directory still gets "аб. 23:", and the warning test pins that down.

The names come from SubscriberDirectory, loaded from NorvelSubscribers.txt. I fill them in RunAlertCheck, after AlertIncidents has merged the fresh findings and before anything is told. That way only the findings actually reported get looked up. I could load the directory inside the alert evaluation itself, but the names are presentation, not part of the finding's identity, so the keys for the seen list must not depend on them. Attaching them late keeps that clear. LoadSubscriberDirectory can throw NorvelError. I catch it and report the message as a warning through the ui, then leave the numbers bare, because a broken or missing directory should not cost anyone their alarms. Because the names are filled into the incidents in place, `incidents` can no longer be const.

JSON gains "subscriber", "name" and "department". The test writes a directory entry for 31, "Соколова Татьяна; Бухгалтерия; 100-01". It checks the alarm headline with the name and department in place, and checks the `--all` JSON fields. The existing warning for subscriber 23, who is not listed, now expects just "аб. 23:". I also print Out() on failure so that a mismatch in the Cyrillic text is readable.